The importer keeps two parallel paths, one for UTF-16 fields and one for UTF-8 bytes, and the check for non-UTF-8 lines runs its own decoder and line counting, separate from how the import itself splits a file into lines. That duplication is costly to maintain and can disagree with the reader about where a line starts or which line is at fault. Rows should be handled as UTF-8 from start to finish. The pre-import check should judge each line exactly as the import reads it and report the same line numbers, without ever holding a large file whole.

Today firstNonUtf8Line runs a QStringDecoder over 64 KiB blocks. It skips whole ASCII blocks and only counts their newlines. For other blocks it feeds the decoder one line at a time, relying on the decoder to carry a character cut between blocks, tracked by the `clean` flag. At the end it feeds a lone "\n" to force an error for a character cut off by the end of the file. This is a second line splitter that lives apart from the line reader the import uses, and it sits next to TextLines::isUtf8. I would rather count lines the way the import sees them: walk the device with the existing line reader and return the number of the first line TextLines::isUtf8 rejects, else 0. A newline byte can never sit inside a multi-byte sequence, so a per-line check loses nothing. The header comment about how the device is read also needs to say block, not line.

In ImportRun::line the category ID is kept twice: as a QString in lastCategoryId and again as lastCategoryIdBytes, only to fill parts[1]. With the writer's QStringView insert and prepare overloads gone, only the bytes matter. So lastCategoryId becomes a QByteArray, converted once from the looked-up value. The empty and "-1" checks work on bytes, and the refusal messages stay the same. The header member goes with it.

A few edge cases still need a look. The old code had an explicit step for a sequence truncated at end of file. I need to confirm that TextLines::isUtf8 rejects an incomplete trailing sequence, and that the reader hands over the last line even without a final newline. Whether the reader strips "\r" or a final empty line does not change which line is first bad, but the numbering must start at 1 as before. The ASCII fast path goes away, so isUtf8 probably ought to be cheap on plain ASCII itself; I'll check that.

Tests should cover several cases. A clean ASCII file and a valid multi-byte file both return 0. A bad byte on a given line reports that line, including when it falls past the first 64 KiB. A multi-byte character straddling a read boundary is still accepted, while one cut off at end of file is reported. A line whose category resolves to "-1" or to nothing is refused with the matching message, and a known category lands in position 1.